The field and the battle each need to update and draw the message window, but the context they are handed has no way to reach one shared window. There should be one message window for the whole game, created by the main form and reachable through the game context. It should be cleared when the game returns to the start.

Today TGameContext gives scenes references to the main form's owned objects, such as MapTree, Map and MessagePool, plus a Scene lookup and a close callback. The message window has no such entry. Scenes that show text would probably have to make their own window, which risks two windows drifting apart. I'll follow the pattern MessagePool already uses: the form owns a unique_ptr, and the context holds a const reference to that pointer. The form builds the context in its constructor, but the window is only made in FormShow, after SaveData.ResetGame, because its constructor takes Context, SaveData.Party and SaveData.Actors. Holding a reference to the pointer, not a raw pointer copied at construction, is what lets scenes see the window made later.

The new context member must go right after MessagePool so the aggregate initializer in the constructor lines up. The context header and the form header both need the MessageWindow include. TestPlay is set from Mode.TestPlayMode. ResetToStart calls Release next to MessagePool->Clear. A test should check that field and battle reach the same instance and that nothing is left in the window after a reset.